Starting the app is slow because the hidden main window builds all of the grid's line editors in its constructor, before the sign-in even appears. After sign-in, the first page should not have to wait for all of them either. Startup should feel quick, and typing in the sign-in must stay responsive. The grid must still behave the same whether its first page is bound before or after the window is first shown.

Right now the TfrmVGrid constructor creates all PoolSize TfrmItem slots, and their TfrmTCLine editors, in one loop. It then lays them out. Because the main window is created hidden before the sign-in, all of that work happens up front. I want to build the slots lazily instead. Slots and LinePool become accessors that build whatever is missing, and showEvent builds them too. That way any code that touches the lines still gets a complete pool. I also want to build them ahead of time one per event-loop turn on a zero-interval QTimer, but only while the sign-in window is active. I considered a single deferred build, but one line per turn means a key typed meanwhile waits for at most one line. The timer stops when the window loses activation and starts again on WindowActivate, which I catch through an event filter installed on that window.

Each slot built late needs its geometry set straight away. If Panel1 is already visible, the slot must also be shown explicitly. Callers that must not force a full build need a non-building view. UnsavedState runs as a query goes out, so it should read BuiltLines instead of LinePool. Existing tests change to call Slots(). A new test should bind a page before and after the first show, with zero, some or all lines built ahead, and check that record lines fill in and the rest are blank.